When a download or local copy dies partway, for example because the app crashes, is killed or the machine loses power, the hidden partial file written beside the target is left behind. Nothing remembers it, so nothing ever removes it, and users find stray hidden files next to their photos and documents. A partial file made while replacing or copying a file should be recorded for as long as it exists. Then the startup clean-up of leftovers can find and remove it after an interrupted run, while a copy that finishes or tidies up after itself leaves no record behind.

LocalReplacement opens a temporary file beside the target. It tries up to eight candidate names built from AFCPath::partialCopyName and opens each with O_CREAT | O_EXCL, moving on to the next name on EEXIST. In its destructor it unlinks the temporary unless the copy was committed. That covers every clean exit. A process that dies before the destructor runs, though, leaves the partial file on disk with no trace of it anywhere. The LeftoverJournal already records other kinds of leftovers, and its recovery acts on partialCopy entries, so the gap is simply that this class never writes to it.

I will give the constructor an optional LeftoverJournal pointer and thread it through from LocalTransferFiles::copyFile and AFCDownload::run, defaulting to null so existing callers are unaffected. The entry has to be begun before the open, not after. If the process dies between creating the file and writing the journal line, the file is orphaned, which is exactly the case I am trying to close. So for each candidate I build a partialCopy entry and begin it, then open. If the open fails, whether on EEXIST or any other error, nothing of ours is there and I finish the entry at once. For EEXIST this matters: the name belongs to someone else, and a stale entry could lead the clean-up to delete another copy's file. I only record a candidate that LeftoverCleanup::isOwnEntry accepts. A relative folder ("." when the target has no slash) would be refused by the clean-up anyway, so journaling it is pointless.

In the destructor, committed or never-opened cases finish the entry. A successful unlink also finishes it, and now so does ENOENT, since the file is already gone. Any other unlink failure is still logged, but the entry is released instead of finished, so recovery can retry later. I also save errno before calling endEntry in open, because the journal write could overwrite it.

Tests should check that a completed copy leaves the journal empty, that a failed or cancelled copy removes both the file and the entry, and that an EEXIST collision leaves no entry for the other file's name. The bind-mount test added alongside, together with removeItem's mount check, covers the recovery side.